Every document screen that shows order names, totals or styles beside its list has to carry its own copy of the same order lookup and caching code. Today that is the store-in and shipping screens. The screens should share one way to read the listed orders, so they stay consistent and new screens don't copy it again. Screens also need a common way to show the text of a lookup box for a stored key.

Today Tstorefrm and Tsaleclothfrm each override FormShow to run a readOrders that queries zhdan joined to colortitle for the makeids in their own header table (store or salecloth). Each keeps an orders_ hash, and each repeats in showOrder the fallback that calls readOrder for a missing makeid and caches it. The only real difference between the two is the table name, and DocumentScreen already knows kind_. I will move this into the base: a listedOrders_ hash, a listRead override that runs the query against procs::headerTable(kind_) when the screen opts in through showListedOrders, and listedOrder for the cached fallback.

Hooking listRead rather than FormShow probably means the orders are read whenever the list is read, not only when the screen opens, but that still needs a look. The opt-in flag keeps screens without order columns from paying for the query. The table name comes from the kind and is never user text. The known-order paths in orderLeft must keep inserting into the shared hash. I am also adding a lookupText helper that gives empty text for a null or unknown combo key. Tests should check that the names and styles in the list match what showed before, and that an order missing from the list still resolves once through readOrder.